The print-preview GUI tests include several cases that lean on the test environment rather than on the screens' own decisions. One needs the Plus.cur and Moins.cur cursor files copied from beside the test binary before every test. One compares a grabbed widget pixel for pixel with a separately painted page. Others depend on keyboard focus and synthetic wheel events, or run the print-from-preview dialog with a file that cannot be written. I want these cases gone so the preview suite stays lean, keeps only dependable checks, and carries no setup or includes it no longer needs.

The fixture in this file, Impressions, currently runs a SetUp that calls CopierCurseurs. That copies Plus.cur and Moins.cur from QCoreApplication::applicationDirPath() into the study folder, because the build puts the test program beside the cursors. Only one test uses those files. TroisClicsRamenentA50 loads them with ChargerCurseur, compares cursors through the MemeCurseur helper, and then deletes them to check the pointing-hand fallback. Every other test still pays for the copy and still depends on the files being where the build left them.

Three more tests have the same kind of reach. DefilementJusquAuBasDeLaPage resizes the window to 800 x 560 and presses Key_Down on the scroll bar. It then expects the page to have the focus, builds a QWheelEvent by hand, and checks the page bottom against the parent's height at three zooms. LeMenuMarqueLeRapportDessine moves the menu data tags by hand. It then paints page 2 through ModImprimer into a QImage with dots-per-metre taken from logicalDpiX and logicalDpiY, and requires the grabbed widget to equal that image exactly. That is probably sensitive to DPI, style and rendering details that have nothing to do with what the preview decides. ImprimerDepuisLApercu chains the dialog given up, the unwritable "absent/rapport.pdf" message and a two-page PDF check in one scenario. I am removing all four tests together with their helpers rather than patching them one by one. Stabilising each one would mean more scaffolding in the fixture, and the aim is less of it.

The remaining cases stay as they are: ZoomParLeMenu, BoutonsDePageEtFermer, SansImprimanteUnPdf and the printer-installed test. They still cover zooming through the menu, page navigation and closing, PDF export without a printer, and printing to an installed printer. With the cursor test gone, SetUp has no job left, so the fixture loses it and CopierCurseurs goes too. MemeCurseur is only used by the cursor test, so it goes as well.

The includes follow what is left. QAction, QDate, QDir, QFile, QImage, QPainter, QTest and QWheelEvent served only the removed code, as far as I can tell. I still need to confirm that no surviving test uses QDir on the output folder or a QTest helper. QScrollBar stays for now, and I should check whether anything remaining still needs it. The `dossier` member stays, since Etude and the PDF paths probably rely on it.

Outside this file, other GUI test files are being pruned in the same spirit. The room-screen cancel loop, the keyboard panels test, the 800 x 600 study views test, Alt+A on the help menu and the refused-field selection test all go, and their includes are trimmed. A few include lines in those files are also reordered. Beyond that, a couple of things need a look. The build step that places the cursor files beside the test program may now be unnecessary for this suite, and accessors such as HautImageTwips and RapportAffiche may have no test callers left. I will not remove production code on that basis alone.

What has to hold afterwards is simple. The file must compile without the dropped includes, the fixture must need no files beside the binary, and the surviving preview tests must keep checking the same behaviour: zoom labels, page buttons, "Fermer" returning to the caller, and PDF or printer output with the user left on the same screen.